The link and image exchange code each write and read the same length-prefixed line by hand: the length check, the terminator and the CR/LF trimming are all repeated. Bring these together in one shared place, so both formats keep the same format and the same damage checks.

Right now ExportObjectLinks and ExportObjectImages each append "\n" to the line. Each writes an int32_t length that counts the terminator, then writes that many bytes. On import, ImportLinkExchangeBody and ImportImageExchangeBody each reject n < 2 or n above their own maximum, kLinkTextMax or kImageTextMax. They then fread n bytes, NUL-terminate at text[n] and cut the text at its first CR or LF. The only difference is the limit. I'll add a write helper and a read helper next to WriteReferenceBodyEnd and declare them in the header. The read helper takes the length the caller already read plus a max, because the link path reads n first and stops at a length of 0, and each caller keeps its own buffer of max + 1 bytes.

The edge cases must stay as they are. Lengths below 2 or above max, and short reads, still give 0, which the callers turn into -1. The writer still needs spare room in line for the "\n", so the header should say so. A test should round-trip a link and an image line and check that CR/LF gets cut. It should also feed in lengths of 1, max + 1 and a truncated body, and expect -1 for each.